The socket lets callers configure line mode, the line terminator, the line length limit, line editing, echo, and the SOCKS proxy and its login, but only through setters. There is no way to read any of these back. Callers who want to inspect the current configuration, such as logging it or deciding whether to change it, have to track it themselves. I want a matching read accessor for each of these settings. Each accessor should report the documented default before anything is set and the new value afterwards. After a close, the SOCKS proxy address should read as cleared while the login details remain.

Today the line-mode settings have only setters: SetLineMode, SetLineEnd, SetLineLimit, SetLineEdit and SetLineEcho. The SOCKS settings are the same, with SetSocksAuthentication, SetSocksUsercode, SetSocksPassword and setters for the proxy server and port. The values are stored internally and drive the behaviour the existing tests check, but nothing exposes them. The fix is a getter named after each property: LineMode(), LineEnd(), LineLimit(), LineEdit(), LineEcho(), and SocksServer(), SocksPort(), SocksUsercode(), SocksPassword(), SocksAuthentication(). I prefer this to exposing the fields directly or bundling them into a settings struct, because it mirrors the existing setter naming and keeps the storage private.

Each getter should return the stored value unchanged. For strings like LineEnd and SocksPort, the return type needs to compare cleanly with a string literal, and SocksPort has to match std::to_string of a numeric port. I'll keep that representation consistent with whatever the setter stores. LineLimit should compare with a plain integer.

The tests should pin the defaults first: line mode off, line end "\r\n", limit 65536, edit and echo off, and SOCKS authentication socksNoAuthentication. Each getter should then reflect its setter. In the first line-mode test, mode is expected off before Connect and on once connected, probably because line mode gets switched on during connection handling in that test. Turning line mode back off has to read as false too.

The subtler case is Close. The SOCKS test now expects the proxy server and port to read empty after Close, while the usercode, password and authentication method survive. So the proxy has to be named again for each connection, but the login carries over. I still need to check what Close resets today, and adjust it if it clears the credentials or leaves the proxy address in place. The tests should lock in both halves of that split.